A few lines in this file break the project's formatting conventions. Single-statement loop bodies sit on the same line as their loop header, and one braced initializer runs far past the usual column limit. The file should match the project's formatting style, presumably what the configured formatter produces, so that later formatter runs leave no unrelated churn and reviews focus on real changes. Behaviour must not change.

This is formatting only. In values_nondecreasing, the inner loop over k, which ORs comparison failures into bad, has its body on the same line as the for header. In samples_within, the two scanning loops do the same: the one that advances r.first while the sample is outside [lo, hi], and the one that pulls r.last back. The lambda in position_on_samples that builds a WorldPoint by interpolating sample_x and sample_z between samples i-1 and i puts both coordinates on one overlong line. My plan is to move each unbraced loop body onto its own indented line and to split the WorldPoint initializer after the first coordinate, aligning the second one under it. That is probably what the formatter emits for these constructs.

I am deliberately not adding braces, renaming anything or touching the conditions. Adding braces would look reasonable, but other one-line guards in this file, such as "if (bad) return false;" and "if (r.first > n) return r;", stay as they are. Braces would be a style change beyond what the formatter requires. The expressions, bounds and comparisons must stay exactly the same: the "i + block < n" loop, "r.first <= n" and "r.last > r.first" included. Because nothing semantic changes, no new test is needed. The existing tests should simply still pass, and a formatter check on the file should report it clean.